The atom sheet has several small drawing faults. The tinted panels leave their last pixel column untinted next to the white box. In the legend, the nuclide symbol's A and Z crowd each other, the word "symbole" and the ellipse's outline. The raised exponent in the atom's size line touches the line above it. When the nucleus picture is missing, its place should stay empty at its usual size, with the size arrow still drawn over that place, so the layout looks the same with or without the file.

Right now `tintPanel` passes its rectangle straight through to `TintPanel`. The gradient is drawn as lines that stop short of their last point, so the rightmost column of the panel never gets tinted, and a one-pixel seam shows beside the white box. I could fix this inside `TintPanel`, but other callers may depend on how it behaves now. The narrow fix is for this sheet's wrapper to pass `x2 + 1`. That makes the lines run one target pixel further and cover the last column. A comment should say why the extra pixel is there, because on its own it looks like an off-by-one.

In `symbolLegend` every symbol uses the same ellipse, with radius `TW("Symb")`, and "symbole" sits one line above the centre. For the nuclide, A is printed at `x - TW("A")`, then Z is printed two steps lower, and X follows wherever the cursor ends up. The nuclide is two storeys high, so A, Z, "symbole" and the outline all run into each other. I will widen only the nuclide's ellipse, to `M(p) - 3 * s`, which is as wide as the margin allows. I will also lift "symbole" to 1.15 lines above the centre, and leave the other symbols as they are. I will measure A and Z at the 8-point size the scripts use, take the wider of the two, and centre the whole group (numbers plus X) on x. A goes at `y - 2s`, Z at y, and X starts after the numbers, back at `y - 2s`. Setting CurrentY and CurrentX to absolute values each time, instead of stepping relatively, keeps the layout from depending on where the print calls leave the cursor. I must put the font back to 10 after measuring, or X will be measured small.

The atom-size line has a raised exponent that touches the last body line above it. Adding three scaled units (`3 * p.scale`) before printing it gives clearance. `yd` is read from CurrentY afterwards, so the size arrow below follows the new position on its own.

For the nucleus picture, the arrow is now drawn only when `p.Image1.Picture()` is not null. The loading code elsewhere is changing so that a file that fails to load leaves the measuring image empty but sized to the picture's slot. The measuring side probably reports that slot size through `MeasurePicture` as well. In that case the picture stays null while w is positive, and the check would drop the arrow even though its place is laid out. Testing `w > 0` ties the arrow to the width it measures, which is what it should depend on. If the slot is unknown, the size is 0 × 0 and there is still no arrow, which is right because there is nothing to span. `PaintImage1` with an empty picture should still draw nothing. I need to check that it tolerates an empty picture with a non-zero size.

Other screens are getting similar spacing fixes, and the picture-slot behaviour comes from the shared loading code. This file only has to match that behaviour.

Tests should pin down several things. A missing pces403.gif still produces a size arrow over the same span as when the picture is shipped, and no image is drawn. The nuclide legend's A, Z and X text ops do not overlap each other or "symbole", and they sit inside the ellipse. The atom-size text is lower than before by the added gap. A raster check should confirm that the last column of each tinted panel carries the tint rather than the page colour.